The scoring functions' docstrings are hand-written one-liners ("New API: …", "Drop-in for the reference's …") that list the signature but never explain what each option does. They can also drift from the arguments the functions actually accept. The command line has no shared source for these options either. I want the docstrings of score, score_pairs and score_one_vs_many to show the full signature and a help line per option. The module should also expose the options list so the CLI can build its flags from it. A mapping or groups text that does not parse should be raised by score before any file is read.

Today `score` hands `call->options`, a plain `ScoreOptions`, straight to `score_pair` inside `run_released`. A mapping or groups text that fails to parse sits inside that struct as two separate `Result` fields. The core only reports it once the run is under way. `check_arguments` tests `options->mapping` and `options->groups` one after the other. The docstrings in the `functions` table are string literals with the option names typed out by hand. The `load_PDB` and `run_on_all_native_interfaces` texts describe themselves as drop-ins for the reference, which tells a reader little about what the function does.

The root cause is that the list of scoring options lives in several places. The argument reader has one, each docstring has its own, and the command line probably keeps another. The fix is to give them a single source. That source is a table of options in the calls code, with each row holding name, kind, placeholder, reader and help. From that table the calls code builds the parameter names, the three docstrings and a tuple exposed as the module attribute `score_options`. In this file the three scoring entries get `nullptr` docs. `fill_scoring_docs` fills them from `score_doc()` and friends in `exec_module`, before `add_function` runs. I considered building the doc strings here, or keeping the literals and adding a test for drift. The first spreads the table's knowledge into the module setup. The second still leaves the CLI with its own copy. Filling `ml_doc` at exec time only works if those `const char*` values live for the whole process. The calls side needs to guarantee that, probably with function-local statics. `fill_scoring_docs` may run again if the module is executed twice, for example under several interpreters. It must be idempotent, and as written it only reassigns the same pointers.

Parse errors move up a level. The calls now carry `Result<ScoreOptions>`, with the two texts parsed only after every argument has been converted. A wrong type later in the signature therefore still raises its TypeError, instead of being masked by a mapping error. `score` checks `call->options` and raises through `to_pyerr` before anything is released or read. `read_options` and `check_arguments` switch to `std::optional<Result<ScoreOptions>>` and collapse to a single error check. The batch functions are expected to report the error on each item. Their bodies still need a look to confirm they handle the `Result` that way.

The rest is cleanup. The batch, interfaces and reader headers move under a `tarvo/` prefix, so the build's include paths need checking. The `load_PDB` and `run_on_all_native_interfaces` docstrings are rewritten to say what each function does. `low_memory` is documented as kept for existing callers but having no effect. The comment in the function body gets the same wording.

Tests should pin down several things:
- `score.__doc__`, `score_pairs.__doc__` and `score_one_vs_many.__doc__` start with a signature naming every option in table order with its default, and `inspect.signature` parses it.
- `score_options` is a tuple of four-element tuples (name, default, placeholder, help) in signature order, with `None` as the placeholder for the three flags.
- `score` called with a malformed mapping and nonexistent paths raises the mapping error rather than a file error.
- The same bad text passed through `check_arguments` raises the same way.
- A bad mapping combined with a non-integer `allowed_mismatches` still yields the TypeError.

I also want a check that the `run_on_all_native_interfaces` flag conversions are unchanged and that `low_memory` is still accepted.